The composite chain search is far too slow on the hardest puzzles. The search is exhaustive, and many different orders of the same forcing steps lead to the same working board. The search explores that board again every time it reaches it, so the work grows far beyond what the puzzle needs. The goal is for the search to find exactly the same chain moves and contradictions as now, and to stay cancellable, while no longer redoing work it has already finished. Memory use must stay bounded, even on unusual boards.

Today `find_composite_chain` picks a start S with an assumed digit e and puts S in `ch[0]`. It then calls `extend`, which runs `unit_step` over the row, the column and then the box. Each `unit_step` copies the board into `cs.boards.at(level)`, places the entry's digit, and looks at the unit's other cells that held it. Those cells can force new entries and recurse. Nothing remembers a board that has already been searched to the end, so every reordering of the same forcings repeats the whole subtree under it. That repetition is where the time goes.

What `extend` computes depends on the working board's possibilities and on the entry's cell and digit. Earlier digit entries are already answered on the board, so they cannot hold a digit again. It also depends on per-start state: `e`, `d` and `covered`. For that reason the memory belongs to one start only, and I clear it each time `ch[0]` is set. The key is the 81 possibility masks of 9 bits each, which is 729 bits, plus the cell index and the digit. Packed into twelve 64-bit words, the cell sits at bit 32 and the digit at bit 40 of the last word, clear of the masks, which end well below bit 32 of that word. A mask that starts past bit 55 of a word spills into the next word, so it needs a second OR. `possibility_mask` probably already exists for a cell; I should confirm it returns only the nine digit bits. I store the whole key in an `unordered_set` with a mixing hash. A hash collision then only costs an extra comparison and never a wrong skip.

I could have memoised inside `unit_step` per unit kind, or hashed the board down to a single 64-bit value. The first splits one position across three lookups. The second risks skipping a position that was never explored, which would silently lose moves. A full key checked once at the top of `extend` is simple and exact.

Only fully exhausted positions may be recorded. When a step returns a result, `extend` returns before it inserts anything. When cancellation is pressed, the loop also returns before inserting, so an interrupted subtree is never marked as done. When the set reaches `kExploredCap`, inserts stop but lookups continue. That bounds memory without changing results, because a position that is not remembered is simply explored again.

I also avoid a waste inside `unit_step`. If no other cell of the unit holds the digit, there is nothing to inspect, so I return 0 before copying the board. Computing `x` and `index` moves up to make that check possible. I need to confirm that the unit's other cells that held the digit are the only thing that can produce a result in that step. If that holds, skipping the copy and the poll changes nothing.

Tests should show that the same chain moves and contradictions come out as before across the corpus, including the hardest puzzles. They should also cover cancelling a search partway and then running it again, which must still find the move. A small check of key packing would help: two boards that differ only in a mask straddling a word boundary must produce different keys. So must the same board with a different entry cell or digit.